The sources don't match the formatting style the project now applies. Single-line function bodies such as secondsOfDay and meterDayNumber sit on one line. Some wrapped expressions break at different points than the formatter would choose, including the long condition in parseCivilTime and the month-name array in nameDateText. Running the formatter over the tree therefore produces noise, which makes real changes harder to review and keeps any formatting check from passing. The code should be brought in line with the configured style across the project. Nothing should change behaviour, only layout.

Right now this time-handling file puts short functions on a single line. Examples are secondsOfDay returning hour*3600 + minute*60 + second, and meterDayNumber returning the day difference from meterEpoch plus one. The format check in parseCivilTime wraps after the text[10] != ' ' test. The kMonths array in nameDateText opens its brace and puts all twelve names on the next line. The formatter configuration evidently wants function bodies on their own lines and a wider column limit. It also wants a different wrap point in long boolean chains, and braced initializers aligned after the opening brace. So I'll reflow these spots to match what the formatter emits rather than hand-tune them.

I'm choosing to run the formatter over the whole tree, not fix only this file by hand, so the result is reproducible and stays stable on the next run. The same style touches other files. One-liners such as requestStop and stopRequested get expanded. Trailing comments in the Terminator enum and UploadDescription get realigned. The switch cases in logIntervalSeconds get split so each return sits on its own line. Several wrapped calls get re-broken. Nothing gets renamed or reordered. The parseCivilTime condition keeps the same comparisons in the same order, and the kMonths contents and order stay identical, so at("month - 1") still maps correctly.

The edge case to watch is that reflowing never changes tokens. Operator precedence in the wrapped boolean chain and in packStamp-style expressions must stay intact, since only whitespace moves. Nothing new needs testing. The existing tests for parsing, stamp packing and file naming should still pass unchanged. Running the formatter a second time should report no differences, and that's the real check.